The simulation's daily clock calls the level's goal and term checks, and the renter-left message, directly through this header of later steps. That ties the sim layer to the level flow and to on-screen messages. The calendar should run without knowing about levels, so the sim can be driven and tested on its own.

Today this header declares levelTermCheck, monthEndGoalCheck, immediateGoalCheck and showRenterLeftMessage alongside the market and repair steps. The calendar's nextDay calls levelTermCheck before advancing the day, and monthEnd calls monthEndGoalCheck. Because of that, sim code depends on level and screen code. I want the calendar to take a pair of hooks instead, a term-over check and a month-ended callback, set through setCalendarHooks. Each hook is skipped when it is null, so a bare calendar just keeps advancing. The level code installs its own checks when the game resets. The per-frame immediateGoalCheck moves into the board's update. The renter-left message probably becomes a raised notice. I prefer this to moving the declarations to another sim header, because that would keep the same dependency.

Once the declarations are gone, the header comment should say that the goals hang on the calendar's hooks. Anything that still includes this header for those functions needs a look, and it should include levels/goals.h instead. Tests should check three things. First, with no hooks installed, nextDay still advances and monthEnd still runs. Second, a termOver hook that returns true stops the day from advancing. Third, monthEnded fires once per month end.